A base64("...") value in a script's value list is currently decoded leniently. Any character outside the base64 alphabet is skipped, and so is the length or padding problem that results. A mistyped or damaged literal is therefore stored in the database as whatever bytes happen to remain, and nobody notices.

The parser should accept only real base64. Whitespace from line breaks in long literals stays allowed. Anything else, such as a stray character, a wrong length or misplaced padding, should produce a clear error naming the value, cut short if the literal is long. Bad binary data must not be stored silently.

Today `ReadBase64` passes the literal's text to `DecodeBase64`. That function drops every wide character above 0xFF and hands the rest to the CryptoPP `Base64Decoder`, which in turn skips anything outside its alphabet. Both steps quietly discard the parts that are not base64, and nothing records that the input was malformed. So `base64("SGVsbG8*")` or a literal with a missing character still produces a parameter, only with the wrong bytes.

I want a strict check before decoding rather than an attempt to detect damage after it. Blanks are the one thing a writer legitimately adds: a long literal is wrapped over lines, and when the script is split into statements those breaks become spaces. I will skip space, tab, CR and LF and reject every other character that is neither an alphabet letter (A–Z, a–z, 0–9, '+', '/') nor '='. What remains must have a length that is a multiple of four. Everything from the first '=' to the end must be '=', and there may be at most two of them. That catches a '=' in the middle, runs like "====", and truncated groups. An empty literal passes and decodes to nothing, which seems right. Since every kept character is now ASCII, narrowing to `char` cannot alias a letter, and `DecodeBase64` can take the compacted `std::string` directly.

On failure I do not want `ReadBase64` to return false. False means "not a literal value" and would change how the statement is classified. Instead I will record a message in a new `error_` member and keep the first one only. The message is `The value base64("…") is not valid base64.`, with the literal cut to 40 characters plus "..." so that a megabyte-long value still gives a one-line message. The parameter is still pushed, with empty bytes, so the list's shape stays consistent. Whoever drives the parser must check the error before executing; the callers still need a look to make sure they do. `Reset` must clear `error_`, or a failure from one list would leak into the next. The header needs the member and an accessor for it.

The CryptoPP decoder stays; only its input changes. I need `<algorithm>` for `std::min`, which turns a missing '=' into a padding length of zero.

Tests should cover several things. Literals wrapped with spaces and line breaks must still decode. The following must be rejected: a character outside the alphabet, a non-ASCII character, a length that is not a multiple of four, three '=' signs, and '=' followed by letters. For a literal longer than 40 characters, the exact message text should be checked along with the cut. With two bad literals only the first should be reported, and after `Reset` the error should be empty.